Two demo programs each carry their own private helper that reads a whole file from the demo sandbox as bytes. One is named for the sandbox and the other takes a full path. The demo support code should offer one shared way to read a sandbox file, so the copies stop drifting apart. Separately, the message for code 402 should state the real limit on text size.

Right now one demo defines SandboxText(name), which opens DemoSandbox() / name in binary mode and returns its bytes through istreambuf_iterator. Another demo defines FileText(path) with the same body, and its only caller builds DemoSandbox() / "..." itself. The two do the same job. Neither lives next to DemoSandbox() and RemoveDemoSandbox(), where the other sandbox helpers are. I'll move SandboxText into the shared demo file, declare it in the header with a note that it returns empty when the file can't be read, and add <iterator> there. Then I'll drop both local copies and the includes and fs alias they no longer need. I'm choosing the name-based form over FileText's path form because every caller reads from the sandbox.

The separate 402 message change comes with a test that should match the new wording, "at most 99999 bytes of text (code 402)", for a 100000-byte input.